Every in-place expression evaluation makes several small heap allocations for its per-call working vectors: band views, the copied program, layout geometry, the block plan and band reads. For ordinary programs these should not touch the general heap on each call. Larger programs should still work.

Today execute_expr_inplace builds a std::vector of BandView and copies expr->ops into another std::vector, then calls execute_program. That function, through evaluate_region, allocates more vectors: views, band_run_stride, reads, read_origins and read_views. It also news a bool array for the unit flags, and build_block_plan and check_program return plans and checks holding std::vector members. Each call pays for all of these heap trips, even though they live only for the duration of the call. I want one arena per call. The caller owns a monotonic_buffer_resource over a 64-byte-aligned stack buffer of 4096 bytes, which spills to the heap for larger programs. execute_program takes a std::pmr::memory_resource* and passes it down the chain.

I am threading the resource through explicitly rather than using a global or thread-local default, which keeps the lifetime plain: the buffer outlives the GilRelease block. The bool array becomes a pmr vector of std::uint8_t, because std::vector<bool> cannot provide a span, so build_block_plan's span parameter changes type too. ProgramCheck gains a constructor taking a resource, and its other callers probably need updating. Tests should check that programs larger than the stack buffer still give correct results, and that results are unchanged for the usual cases.